Equality for the trial protocol types (Call, Action, TryRequest, Stage, Registration, ActionRaised, Leftovers, ChildDone, CommitRequest, ShadowState, HostHello, ProcedureRun, Outcome) exists only inside the test file, as hand-written comparisons that list every field. When someone adds a field to one of these structs and forgets the matching test comparison, the encode/decode round-trip tests quietly stop checking that field. I want these types to be comparable for equality wherever they are declared, with every member counted automatically. That keeps the round-trip tests honest and lets other code compare them too.

Today the header declares these structs with no comparison operators. The test file adds them itself: a block of static operator== overloads in namespace trial, most built from std::tie over a field list written out by hand. Its comment explains the purpose. Comparing field by field means a field that Encode drops, or that Decode reads into the wrong member, shows up as a difference instead of two equal defaults. That purpose holds up, but the mechanism is fragile. Outcome alone lists fifteen members in two parallel tie calls, and nothing ties those lists to the struct definitions. A new member is simply left out of the comparison, which is exactly the silent gap the comment warns about.

I will put a defaulted friend operator== inside each struct. A defaulted comparison checks every non-static data member in declaration order, so it keeps the field-by-field strictness the test wanted and cannot fall behind the definition. I choose a hidden friend over a member function. It is symmetric, it is found through argument-dependent lookup, and it does not add to the namespace's overload set. The test reaches these types through `using namespace trial`, and ADL will find the operators for them. I also considered keeping the std::tie versions and moving them into the header, but that only relocates the hand-maintained lists and keeps the drift risk.

Defaulting requires every member type to be equality-comparable. The strings, vectors, enums, std::chrono::milliseconds and integers are fine. The nested structs (Stage inside Leftovers, Action inside CommitRequest, Registration inside ProcedureRun, and whatever Outcome holds) get their own defaulted operators in the same change. std::optional<rtl::TFileIdentity> in Action needs TFileIdentity to have ==. The old test already compared identity that way, so it probably does, but I should confirm in the rtl header. If any member type lacked ==, the defaulted operator would be implicitly deleted and the build would fail where it is used, which is the behaviour I want. Defaulted == also requires C++20, and since the project uses it this way it is probably already the standard in use.

The test file's static overloads must go in the same change. Leaving them in would redeclare, in namespace trial, the same functions the header's hidden friends already define, which does not compile. Their comment goes with them, because the property it describes now comes from the types themselves. Other code that defines its own comparisons for these structs needs a search as well.

For tests, the existing encode/decode round trips should compile unchanged and still pass. A useful extra check takes a populated Outcome and an Action, changes one field at a time, and asserts that each copy compares unequal to the original. That pins down that equality really covers every member, including optional and nested ones like identity, raised and leftovers.